A supplement row cannot tell homonyms apart. For example, "нажать" is both the verb of "нажму" and the verb of "нажну", and there is no way to say which one a pair means. I want a lemma to accept one of its forms in brackets, as in "нажать (нажму)", and have the reader accept it.

Today IsLemma accepts only lower-case letters of the language, with words joined by a space or a hyphen. So "нажать (нажму)" is rejected as not a lower-case Russian word because of the brackets. I want the bracketed form kept as part of the lemma string. Later stages can then use it to pick among the words that share a dictionary form, probably by looking up words that have that form. That is why I expose SplitHomonymForm in the header rather than stripping the brackets while reading. The split looks for " (" and requires a trailing ')'. If there is no match, it returns the whole lemma and an empty form.

IsLemma then checks the lemma and the form separately, recursively, so each must be a valid lemma on its own. If the closing bracket is missing, nothing splits, and the '(' fails the letter check. A Latin form inside the brackets fails the recursive check. Tests should cover a good bracketed row and its split form, a plain lemma giving an empty form, and both bad rows reporting the Russian-word error on their line.